After the stock board is closed and started again, it no longer looks the way it did the first time. Closing saves the column widths to kanban.ini, and the next start reuses them as they are. On a narrow panel such as 1024 px, where the first start had shrunk the board's type to fit wide warehouse values, later starts can show different type or widths and cut off captions or values. Every start should show the same board, in the same type and column widths, with every caption and value whole. Operators should not have to reset kanban.ini to get a readable board.

Today Form_Load reads the pGrid width list from kanban.ini after loadData. If the list has one entry per column, it sets columns 1 onward to those widths and sets a flag. From then on fitColumns keeps whatever widths the table has and only squeezes them when the panel is narrower. Its own comment says so: the widths left on the board are kept. The path that sizes columns from the captions and values, and shrinks the grid's type toward three quarters of m_fontSize before cutting the widest texts, only runs when nothing is stored.

So the first start and later starts take different routes. On a 1024 px panel with values like 香槟金, 1580.5 and 客户指定包装, the first start shrinks the type so everything fits. Closing writes the widths. The next start skips that sizing, so it never reaches the same type, and the kept widths were measured under other conditions. The fault is that the stored list overrides the fitting instead of feeding into it. That is why the type gets applied before the data load now, and why the stored widths become an input list (wider stays wider, 0 hides) rather than final geometry. The other test file now pins down that contract.

In this layout test I need a test that proves restarts are stable. It should open the board at each panel size from fitsThePanel_data, three times in a row, closing each time so kanban.ini is written and read back. Each start records pGrid->fontSize() and every column width and compares them with the first start. Each start also checks that no text is cut. I use a fixture with 8 rows and the same wide P2 batch as fitsThePanel, because the shrinking type only happens when the values are that wide. I am assuming fx.open() builds a fresh form each time; that still needs a check in the fixture. An optional grab into a directory from MIREL_SHOT_DIR lets someone inspect the three starts side by side without affecting the outcome.

Both tests need the same "is anything cut" check, so I pull it into a helper in an anonymous namespace. It walks every row and column of pGrid, using the header font for row 0 and the table font for the rest, and collects each text whose advance is at or beyond columnWidth. Comparing the result with an empty QStringList makes a failure report how many texts are cut. This also tightens the caption check: it used to allow a caption exactly as wide as its section, and now the rule for captions is the same strict one as for values. Opening, resizing, showing and waiting for exposure becomes a second helper. It returns a reference, so QVERIFY cannot go inside it; I log with qWarning instead. A board that is never exposed will still fail on the geometry checks that follow.

fitsThePanel keeps its checks: title and footer labels inside the window, the marquee never below it, no horizontal scroll bar, header length equal to the viewport width, row height at least one line, and the settings frame. Its two inline loops become the helper call. I also rewrap a few long lines to the formatter's width.

The edge that matters most is the narrow panel, where type shrinking happens. At wider sizes the test still guards against widths creeping from one start to the next, for example through rounding on the way to and from the ini file.